Every place in the sprite-entry parser that records where a column's text sits in the line writes two parallel per-column arrays by hand and narrows the values to 32 bits at each call site. The rewriter reads those arrays back directly. This spreads one invariant across several places: start and length are set together, and the narrowing is consistent. A future edit could update one array and forget the other. I want SpriteEntry to own how field positions are stored and read, so parsing and rewriting behave exactly as before but cannot drift apart.

Today readOldStyle, the take lambda in readVersion32, and the flags branch of readVersion32 each assign entry->fieldStart[column] and entry->fieldLength[column] separately, with their own qint32 casts from qsizetype. rewriteLine then indexes the same arrays to get start and length before widening the field back over leading spaces. The rewriter already asks entry.hasField(column) through a member function, so reads are half encapsulated while writes go straight to the storage. That mismatch is what I want to close.

I will give SpriteEntry a setField(column, start, length) writer and fieldStart(column) / fieldLength(column) accessors, and route every site through them. I prefer this to a small helper local to this file, because the struct is the one that knows its storage type. It can then do the narrowing once, and it keeps hasField consistent with what gets written. The accessors return values that rewriteLine stores into qsizetype as before. The arithmetic that follows, walking begin back over spaces, stays untouched. Because the arrays become accessor-backed, I should probably make them private or rename them. Any other reader in the project, such as tests or a table model, then has to switch to the accessors. I still need to search for those.

Behaviour must stay identical. That includes flags, where the length runs to flagsEnd rather than the word end, and the old-style loop, where a missing trailing space makes the field run to line.size(). Tests should parse an old-style line and a version-32 line with flags. They should check the recorded start and length per column, including an absent column that hasField reports false for. They should also check that rewriteLine replaces an in-place field while keeping one separator space.